The reader downloader keeps the whole program in one memory buffer until every part has arrived. Only then does it run the CRC over all of it, check the signature and write the file. A large download can fail just because that much memory is not free. All the checking and writing also waits until the last byte is in, and a place the file cannot be written to is only found out after everything has been fetched. I want the download to go to disk as it arrives, with checking adding little time at the end. A failed, stopped or dropped download should leave no file behind.

Today StartParts allocates a char array of total_length_ bytes with nothrow new and gives up with kTooLarge when that fails. Each part's body callback copies its bytes into its own region of that buffer. Finish then reads the four-byte trailer, runs tools::Crc32 over everything before it, verifies the release signature and zeroes the first trailer byte. WriteProgram hands the buffer to platform::WriteProgramFileAtomically, and while that fails it shows a retry/cancel prompt. So memory use grows with the file, and the CRC is a second full pass after the download. The destination also goes untested until the very end.

I'll build the content in a temporary file beside the program's place. It is reserved to the full length up front, and a later commit renames it into place. A replacement object that deletes its temporary file unless committed covers most of the "leave nothing behind" goal. Dropping it is enough after a failed check, and Stop can reset it when any part's current is still below its end, because stopped parts never resume. The file is created in StartParts, before any part starts, so a folder we cannot write to is found before anything is fetched. While creation fails I ask the same retry question that WriteProgram uses. I'll pull that into one helper, and a cancel sets given_up_. That flag must make Progress report -1 with no parts, and it must stop StartParts from trying again.

For the CRC, the code already suggests one option: map the finished file and run Crc32 over it once, as Finish does over the buffer. That keeps a full second pass. Instead each part keeps a running CRC of its own bytes as they arrive, and Check combines the part CRCs in order with a Crc32Combine. I still need to check that the crc32 tool offers a combine with that contract. The signature check still needs the whole content, so Check maps the file. If the mapping fails, the file cannot be verified and counts as a bad signature. While the processor does that check, a second thread flushes the file, so the later commit has little left to wait for.

The edge cases are mostly about the trailer. A part's CRC must exclude trailer bytes, so in the callback I clamp the count to crc_end minus at, between zero and the chunk size. When combining, each part's share is clamped the same way against start and end. That also covers a file no longer than the trailer, where crc_end is zero or below, and Check still returns kDataTooShort first. Without range support the single part restarts from zero, so its CRC must reset at the same time as current. Otherwise retried bytes would be counted twice. A failed WriteAt ends the attempt by returning false from the callback, and the part's backoff loop takes over. The zero written into the trailer's first byte now goes into the file just before Commit. Since a failed step repeats the whole write and commit, both sit in the retry loop.

Finish must also bail out when there is no file, whether after a failed check or a stop. After a successful commit it drops the object, and a cancelled commit keeps it for the next Progress call. The header comment needs updating to describe the file, the per-part CRC and the removal on failure. DownloadPart gains its crc field, documented as touched only by its own thread while running.

Tests should pin down several things. The combined CRC must match a whole-file CRC when a part boundary falls inside or right at the trailer, and also with a single non-range part that restarts partway. Stop before completion must leave no temporary file. A checksum or signature failure must remove it. Cancelling at creation must give -1 with nothing fetched. A cancelled commit must succeed on the next Progress. The installed program must have its trailer starting with zero and the program mode.